Loading a strategy file should refuse anything that is not an ordinary file without ever opening it. Today, pointing it at a pipe can hang and pointing it at a device can have side effects. Size refusals should also use the same wording as other file reads.

Right now `loadStrategyFile` calls `readFileLimited(path, kMaxStrategyFileBytes)`. That opens the path first and then checks with fstat, and only a folder is refused. A FIFO blocks in open waiting for a writer, and opening a device can do something by itself. An oversize regular file is only cut off partway through the read, not refused before it. Separately, `checkStrategyText` builds its own "larger than N bytes" text with `std::to_string`, so its wording is not the shared one.

I'm switching to `files::readBounded(path, files::FileKind::Strategy)`. It stats before opening, refuses folders, devices, pipes and sockets, refuses an oversize file up front, and re-checks after opening. `kMaxStrategyFileBytes` becomes `sizeLimit(FileKind::Strategy)` so the two limits can't drift apart. The size message now comes from `files::sizeText`. I'm not keeping the old reader with extra checks, because every whole-file read should go through one path. `load.readProblem` still takes `read.reason`, which now ends in "; not read" for refusals. Other callers of the removed `readFileLimited` still need a look.

Tests should pin down the following:
- a FIFO is refused without blocking;
- a device and a folder are refused;
- a file just over the limit is refused;
- `checkStrategyText` oversize text matches the shared wording.